The health panel rebuilds every slot's spoken description twice a second, whether or not anyone is listening. A screen reader should get the same text (controller, name, values, health, old-values note) but only worked out at the moment it reads a slot.

Today `refresh()` builds `description(k)` for every slot on each timer tick and keeps it in `Shown`. The marks need that polling because they have to change on screen. The description does not: it is only wanted when something reads it. It also contains the live values, so it changes often. The tooltip is already computed only when asked for, through the event filter. I want the description handled the same way, so I drop it from `Shown` and from `refresh()`. While I'm in `old()`, I'll probably ask the panel whether a slot `showsValues` instead of building `shownValues` just to check whether it is empty.

Qt reads descriptions through `QAccessibleInterface`. So I install an accessible factory once, and give each slot widget a subclass whose `Description` text calls `PanelHealth::description` on demand. The widget finds its `PanelHealth` and its index through dynamic properties. Setting `accessibleDescription` only when the text changes would still compute the string every tick, so that is no better.

There are two edge cases. First, Qt may already have cached a plain interface for a widget, so I delete it and let the factory make the next one. Second, the slot widgets outlive this object, so the destructor has to clear the back-pointer property.

The tests currently read `accessibleDescription()`. They need to query the accessible interface's `Description` text instead, and should pin that this text is still the exact wording, including the "No controller." case.